When a SOAP call's connection closes after the whole request has gone out but before any answer arrives, the client reports an ordinary "connection to the server failed" error. That looks the same as a connection that was never made. The service may in fact have carried out the request, for example storing a blog post or a picture. A caller that then retries will store the item twice. Callers need to be able to tell "sent but unanswered" apart from a plain refusal, just as they already can for a time-out.

Today, when a transfer ends with a network error, `SoapClient::call` logs the English error string. It then throws a `VbError` with the fixed "与服务器的连接失败" text and no source. Time-outs already carry `kUnansweredSource`, so callers can probe the service before sending again. A dropped connection gets no such marker, even though after a full send it is just as ambiguous. The fix is to record in the `Transfer` whether every byte of the request was written. When that holds, the error carries a distinct source, which the header can expose as dropped-after-sending. `NoAnswer` then covers both cases for callers that change state on the service.

There are two send paths, and each has to set the flag. In the `QNetworkReply` path I add a second `uploadProgress` connection that does not depend on `onUploadProgress`. It sets the flag when `total > 0 && sent >= total`, so a zero or unknown total never counts as fully sent. In the raw `QTcpSocket` post path I set it once the written bytes reach `headSize + body.size()`, which counts the head as well as the body. I exclude `ProtocolFailure` from the dropped case, because a garbled reply means something did answer. A connection never made never sets the flag, so it stays a plain failure.

Callers such as the blog upload and the picture upload run probably need to switch from `Unanswered` to `NoAnswer`, then look for the item on the service before sending again. Tests should pin three cases. A server that reads the full request and then closes should yield the dropped source. A refused connection, and a close before the body is fully written, should give an empty source. A malformed response should also not count as dropped.